The web page needs sentences that contain parts, such as a search term, a count or a name, and today it cannot get them whole and translated. All the page receives is a fixed dictionary of single words and labels for the score panel. A model like "{1} segmentos, {2} classes" comes back with its placeholders still in it, and the page fills them in itself. Each language should be able to place the parts where its own sentence needs them, and the page should get the finished sentence. A fixed per-panel list of words should no longer be needed.

Right now kTextosDaPartitura lists the score panel's words, each wrapped in Traduzivel. TextosDaPartitura turns that list into a JS object that maps each Portuguese text to Traduzir of it, and the page reads it through textosDaPartitura. This has two problems. Every new word on the page means editing this C++ table. And models with {1} and {2} reach the page only half done: the page has to do the substitution itself, probably by plain replacement, while the C++ side already has Formatar, which does this job. Single words can already come through traduzir. What is missing is a way to call Formatar from JS. So I am replacing the table with a binding that takes a model and a JS array of parts, translates the model whole and fills it in.

Formatar only accepts an initializer_list, and that cannot be built from a runtime array. I will add an overload that takes a span of string_view, and the initializer_list version will forward to it. Inside the binding, vecFromJSArray<std::string> copies the parts into strings. I then build a vector of string_view over those strings; the views stay valid because the strings outlive the Formatar call. I am dropping textosDaPartitura entirely rather than keeping both paths. That means the page's script has to move to traduzir and the new call, and that still needs a look. I also need to check that the texts the old table marked with Traduzivel are still picked up for the translation catalogue from wherever the page now uses them.

There are edge cases to pin down. Formatar only substitutes a placeholder when its index is below the number of parts, so a model with more placeholders than parts keeps the extra ones as literal text. Only the digits 1 to 9 count as placeholders. A part that itself contains "{2}" is appended to the output and never rescanned, so it must stay literal. The JS side has to pass strings, since a non-string element probably fails in the conversion. Tests should cover a translation that swaps the order of the parts, an empty array, too few parts, and a part that contains placeholder syntax.